Several accessibility tests choose an option from a picker the way a screen reader user would. Each one opens the picker through its accessible press action, waits for the option list to appear, then presses Down and Return. These steps are copied by hand into the download sheet tests (for the content type and repeat pickers) and into the inspector editor tests. Each copy reaches into the widget's view directly. I want one shared way to do this gesture, so the tests read as the user's intent and stay consistent with each other.

Today `formThroughTheAccessibleTree` repeats the same five-step sequence twice, once for the "内容类型" combo and once for the "重复" combo. Each time it checks the element exists, calls `doAction(pressAction())` on its action interface, and runs `QTRY_VERIFY` until `kindPicker()->view()` or `repeatPicker()->view()` is visible. It then sends `Key_Down` and `Key_Return` to that view. The inspector test `repeatPickerAnnouncedAndPicked` carries a third copy. Every copy needs the sheet's or editor's accessor to find the popup view, even though the accessible interface already points at the combo box.

I'll put one helper, `pickNextOption`, next to `findAccessible` and `focusedElement` in the accessibility-walk support code. It takes only the accessible interface, gets the `QComboBox` through `object()`, and presses the combo through the accessible action. It waits with `QTest::qWaitFor` for the view to become visible, then sends the two keys. I'm returning a bool rather than calling `QVERIFY` inside, because a test macro only aborts the function it sits in. Returning false lets each caller wrap the call in `QVERIFY`.

The helper must not crash on bad input. If the interface is null, is not backed by a combo box, or has no action interface, it returns false. If the popup never appears, it also returns false. This covers the null check the old `QVERIFY(kind)` and `QVERIFY(repeat)` lines did. The support file now needs `QAbstractItemView`, `QComboBox` and `QTest`, and both test files can drop their `QAbstractItemView` include. The existing `QTRY_COMPARE` on the announced value, "视频" or "每天", still confirms the pick took effect.